The calendar window barely works past its month and year captions. Stepping a month changes the captions, but the day grid is never filled. Stepping a year, jumping to a given month and clicking the page corners do nothing. Weekday headings, the configured week start day, weekend and per-column colours and the per-date formats and tooltips are all ignored.

Switching to another year also replaces the year tables without writing out what was entered since the last save, so that work is lost.

I want a working month view that honours the user's settings and keeps edits when the year changes.

Right now `MoveMonth` works out the target date and sets `lblMonth.Tag`, the month name and the year caption, then repaints. It brackets this with two `LockWindowUpdate` calls, so an early exit or exception between them would leave drawing locked. Everything the grid depends on is an empty body: `MoveYear`, `ShowMonthOf`, `FillMonthGrid`, `FormatDateCell`, `FormatAllDateCells`, `SetWeekdayHeadings`, `SetLabelColour`, `ApplyColumnColour` and `imgPageCorner_Click`. `GetWeekStartDay` always returns 1. `lblYear_Change` only calls `LoadYearDates` when the caption is non-empty. That is why the window shows captions and nothing else, and why year edits vanish.

The first thing to fix is weekday numbering. The settings count 1 for Sunday through 7 for Saturday, while `QDate::dayOfWeek` gives 1 for Monday through 7 for Sunday. I'll put that mapping in one small helper (`dayOfWeek() % 7 + 1`) and its inverse for `standaloneDayName`, so headings, column colours and weekend colouring all agree. For the grid, cells 1 to 7 are headings and 8 to 49 are dates. I start one day before the first of the month, offset by the first's position in a week that begins on the start day, so that cell 8 lands on the week start. Cells are created on demand with their shadow and activity icon. The sixth row only gets captions when cell 43 still falls in the displayed month, which avoids a stray row of next-month days.

`GetWeekStartDay` reads "Week Start Day". A value that isn't numeric, is 0, or falls outside 1 to 7 counts as Sunday, the same as a missing key. I round half-even rather than truncate, so a hand-edited 2.5 behaves the same way as it would elsewhere in the settings code. `FormatDateCell` layers its formats: the default format first, then the personal date's format and caption. Next come the weekend red and any per-column colour, but only for days in the caption year. Then the year table's "Format" and "PFormat", and its "Caption" and "PCaption", with later entries winning. Heading cells carry a weekday number in `Tag`, so I rely on `conv::DateFromText` rejecting that. I still need to check that it does, or headings will be formatted as dates.

For the lock I'll use a small scope guard instead of paired calls, so every path releases it. When a running MDI month window (`FormState_ == 1`) moves, it should load the settings file for its new month and apply all settings. I release the lock before `ApplyAllSettings`, because that probably triggers its own layout and locking. The guard then releases again at scope end, which should be harmless. `MoveYear` leans on `addYears`, so 29 February becomes 28 February in a common year, which is what I want.

In `lblYear_Change` I keep the previous caption in a member. If the tables were loaded and the old caption is a real year (an integer from 1 to 9999), I save the previous, current and next year tables to their files before preparing the new year. A failure in `PrepareYearDatesFile` is caught so that `LoadYearDates` still runs, because the tables must never stay on the old year. The header needs `shownYearCaption_` and `yearTablesLoaded_`, and whatever loads the tables has to set the flag. The grid functions also call `LayoutDayGrid`, which is being filled in separately.

Tests should pin down the weekday mapping for all seven days. They should check that cell 8 is the first of the month when the month starts on the week start day, and that the sixth row stays hidden unless cell 43 is in the month. They should cover 29 February plus one year, the `GetWeekStartDay` fallbacks for "", "0", "8", "x" and rounding, and that changing the year writes all three old tables before reloading.